The speech code works out the voice language from the translation catalogue's "Language: " header with a hand-rolled character loop, and builds timed-wait deadlines with a manual carry step. Both are longer and harder to check than they need to be. I want them rewritten more compactly, with unchanged behaviour: the same voice tag, the same "en" fallback, and the same deadlines.

Today voice_language looks up "Language: " in the gettext header, then copies alphanumerics and underscores into VOICE one by one. It turns underscores into hyphens as it copies, stops one short of the buffer, and falls back to "en" when nothing was copied. I can get the same result with one sscanf using a width-limited scanset of letters, digits and underscore. sscanf returns 1 only when at least one character matches, so an empty tag, a missing header or a null lookup all still give "en". The underscore-to-hyphen step becomes a short pass over the result. The scanset width has to match the buffer, so I tie the literal 15 to sizeof VOICE with a static_assert. Once isalnum is gone, nothing needs <cctype>, though I should check nothing else in the file still uses it.

In after_ms, the current code adds whole seconds and the leftover nanoseconds, then carries once. That is correct because the sum stays below two billion, but it reads as fragile. Computing the nanosecond total first and splitting it with division and modulo is shorter and plainly right. Tests should pin a header like "pt_BR" becoming "pt-BR", a tag longer than 15 characters being cut, no header giving "en", and a deadline whose nanosecond field wraps.